On scaled (high-DPI) screens, grabbing a UV vertex in the skin view is hard. The pick reach is a fixed 6 view pixels, so it shrinks on screen as the scale grows. The reach should stay at about 6 screen pixels whatever the display scale.

Today NearestUvVertex compares the squared truncated offset from the click to each active-channel vertex against a fixed kPickRadiusSquared of 36. That is 6 view pixels. When the view has twice as many pixels as the screen, those 6 view pixels cover only 3 screen pixels, and picking gets fiddly. I want the reach given in screen pixels and scaled into view pixels. So NearestUvVertex takes a screenScale that defaults to 1.0, and existing callers and tests keep their current behaviour. The squared bound is the rounded reach, squared. I clamp the scale to between 1 and 8 so that a bogus or sub-1 value cannot shrink or blow up the reach. The scale also has to reach BeginVertexDrag, so MappingEditTarget needs a screenScale field, and SkinView::EditTarget fills it from the view's screenScale.

The test uses a face corner. A click 10 pixels left of it misses at scale 1 and hits at scale 2. A click 12 pixels left misses at scale 2, which pins the strict less-than on the boundary.